When a group of uninstall-file entries is refused as a whole, none of its values should count as the current run's own. Today the run marks values while the group is still being written and relies on undoing those marks afterwards. A value that another process later writes in the same place could then be hidden from the earlier-runs list, which is what uninstall depends on.

Right now `AddOne` inserts each (record key, subkey, number) into `addedInRun` as soon as it takes a slot, before the group's `DbTransaction` commits. The group version of `AddToUninstallFiles` protects against this by copying the whole set beforehand and restoring the copy in its `rtl::Exception` handler. That rollback covers only that one exception type. If anything else escapes from `AddOne` or `Commit`, the database rolls back but the marks stay, and the slot the refused group would have used looks like this run's own. The copy is also the entire set, taken on every group call, which grows with the number of entries a run records.

I'll move the marking out of `AddOne` and mark an entry only once it is definitely written: right after the single add succeeds, and for a group only after `Commit` returns. Then a refused group has nothing to undo, and the copy goes away. I'll also key `addedInRun` by record key, with a set of (subkey, number) pairs under each, so that `UninstallFilesOfEarlierRuns` looks up one record and checks membership. The rollback comment should now say that no value was taken. The test fills every subkey of a second record so the group fails after its first entry was placed. It then writes a foreign value into the first record's `Files` key and checks that the value is listed as an earlier run's, and that it stays listed after a later accepted add to the same record.